Two X11 test fixtures each carry their own copy of a loop that turns the run loop, so another X client gets answers, until a spawned child process exits or a timeout passes. The copies differ only in their limits. One shared helper, usable from any X11 test, is wanted instead, so the copies stop drifting apart.

Today the selection test's runUntilExit polls waitpid with WNOHANG up to 500 times and turns the NSRunLoop for 0.02 s between polls, about 10 s in all. The desktop test's spawn helper repeats the same body with 1000 iterations, about 20 s. Each kills the child with SIGKILL on timeout, reaps it, and returns -1. A child that ends without a normal exit also gives -1. The only real difference is the limit. So I put one inline function, RunLoopUntilChildExits(pid, seconds), in the shared X11 fixture header, with seconds / 0.02 iterations. Each caller keeps its own budget by passing 10 or 20.

The header now needs NSRunLoop.h, plus signal.h and sys/wait.h for kill and waitpid. I also move the desktop test onto WndX11Test, which probably provides the loop member and until() it used to define for itself. I still need to check that its TearDown turns the loop once the same way. Callers should be able to rely on a few things: a child that exits normally returns its status, a child that hangs is killed at the limit and gives -1, and no zombie is left behind.